Today, a PostgreSQL session re-sends the pinned output styles before every insert, batch insert and update whenever the server reports a DateStyle or a client_encoding other than the pin. A session that chose its own DateStyle on purpose therefore has it reset by its own writes. The writes only need the pin for client_encoding, because their dates and times go out as ISO literals, and every DateStyle reads those the same way. Writes should leave a session's own DateStyle as it is. They must still store every date and time exactly as written, including days where DMY and MDY readings would swap day and month.

At present the pin is checked before each select, insert, batch insert and update. Where the server reports a DateStyle or client_encoding that differs from ISO, MDY / UTF8, the pin statements are sent again, unlogged, and if that sending fails the operation fails before its own statement goes out. For selects this is needed, because the readers parse the server's date output. For writes it is wider than it needs to be. A write builds its dates and times as ISO literals, and the server reads an ISO literal alike under any DateStyle, so only the encoding of the text matters.

I plan to narrow the write path so that it re-pins only when client_encoding differs from the pin, and to leave the select path as it is. I considered dropping the pin from writes altogether, but an encoding other than UTF8 would garble the text, so that check stays. I also considered pinning once at connect time, but the session can change its settings at any point, so a check per operation is still required. The header comment describing the pin needs to be reworded to say which operations watch which setting.

Edge cases matter here. The styles to cover are SQL with DMY, German, Postgres with MDY, and ISO with DMY. I also need dates whose day and month fit in either order, so that a wrong reading would store a swapped date instead of failing. The test should cover a single insert, a batch and an update. After the writes, the reported DateStyle must be unchanged and the session must not be marked failed.

The test then reads the rows back from a fresh connection, which runs under the pin, and checks each day, timestamp and note against what was written. It should assert that the reported style is not already ISO, MDY, so the case is real. It deletes the rows after each style, so every iteration starts clean.